When a diagram is exported in bands, finding where each control's text may reach means measuring texts for every control of a huge drawing, and that costs too much. Measuring needs only a font, not a canvas. A width measured for the reach and the width measured again when painting should come from one shaping, and both should agree with what the painter draws. That way a label that runs past its band is painted in the next band too.

Today `TWidthMemo::Width` takes a `TCanvas`. It keys its cache on the canvas's current font handle and measures with `ACanvas.TextWidth`. The only caller is the layout lambda in `DrawCellText`, which captures the canvas. The reach code works from each cell's `TFont` and has no canvas at hand, so it cannot share the cache. It would shape every text that is not all printable Latin-1 twice: once to find the reach and once to paint it. I'll make the memo take a `TFont`, key on `AFont.Handle()`, and measure with `AFont.Metrics().horizontalAdvance`. I'll also expose a free function over the shared `Widths()` memo for the reach code to call. This is simpler than making a canvas just to measure, and it keeps one cache for both uses.

In `DrawCellText` the lambda will capture the local `font` instead of `ACanvas`. I still need to confirm that this is the scaled font the painter actually draws with. I also need to check that the canvas's `TextWidth` matched `horizontalAdvance` for the same font, so painted widths do not shift. The memo's clear-on-`MaxEntries` behaviour stays as it is.

A test should export a tall, unwrapped, unclipped label that crosses a band boundary. It should check that the label's column matches the picture painted in one piece, and that ink appears below the boundary.